When a dialog is already open, pressing the LOCK key or triggering another dialog does nothing: the open dialog blocks every new one. A new dialog should replace whatever dialog is open, so the LOCK key still works while some other dialog shows. Only a lock dialog that is already pending should stop another lock request.

Today GuiDialogs::Open does nothing if a dialog is already open. AskLock refuses if any dialog is open or one is pending. Any open dialog therefore swallows the LOCK key. The user then has to dismiss the unrelated dialog before lock or unlock can be asked. I want Open to take over: it closes whatever is showing, opens the new kind (1..8), and clears dialogAnswer and answerKey so no stale YES/NO from the replaced dialog carries over. AskLock should only refuse while a lock dialog (7 or 8) is pending. That keeps repeated LOCK presses from restarting the three-second window.

I could keep the guard and queue the new dialog. But the header has no queue, and a lock request waiting behind another prompt would be confusing. The bodies of Open and AskLock in the implementation file change to match, and I should check callers that relied on Open being a no-op. Tests should cover these cases. Opening over an open dialog shows the new kind with a cleared answer. LOCK over a non-lock dialog opens 7 or 8 and returns true. LOCK while a lock dialog is pending returns false and keeps the original deadline.